Every importer, and the store benchmark too, builds the new callbook row by hand with about ten separate field assignments. When the field set changes, each copy has to be edited, and the copies can quietly drift apart. I want the benchmark to fill its new station rows the same way the importers do, so that it measures the same work the real import path does.

Today RunStore, for each generated row not already in the book, declares a StationRow and calls Set for STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES, LOKATOR, WOJEW and POWIAT. It then sets country from row.kraj and passes the row to book.Insert. The CB and amateur importers are moving to a shared NewStationRow builder. That builder takes designated initializers (callSign, fullName, firstName, surname, town, postalCode, address, locator, voivodeship, county) plus a country, and it lives with RecordOutcome. If the benchmark keeps its own copy, it becomes the one place that can fall out of step with the importers.

So I include import/RecordOutcome.h, probably where NewStationRow is declared, and replace the hand-built row with a call to NewStationRow. The call passes the same ten values and row.kraj as the country. The benchmark inserts directly rather than through PlanRow, because it already counts found rows itself before that point. I still need to confirm that NewStationRow leaves unlisted fields such as DOMENA empty, as the old code did. A test should check that a benchmark-inserted row has the same column values as before.